Several test suites wait on socket traffic and UI updates through a small in-house waiting helper that repeats what Qt's test library already provides. The tests should wait through Qt's own test facilities instead, so this support code stops being a separate thing to maintain, with every test still checking what it checks today.

Right now the test fixtures call WaitUntil with a predicate to poll until a datagram is pending, a signal count is reached or rows appear. They call Settle with a number of milliseconds to spin the event loop before asserting that nothing more happened. NothingSent, for example, settles for 150 ms and then checks that the server has no pending datagrams. QTest::qWaitFor and QTest::qWait cover both uses directly and are already available wherever QTest is included. So I swap each call one for one, keep every millisecond argument as it is, and remove the support/wait.h include along with the using declarations that name its helpers.

One thing to check is whether qWaitFor's default timeout and polling match what WaitUntil did. If WaitUntil allowed longer, the flood tests in the hardening suite could become flaky. Dropping wait.h probably also removes some transitive includes. In that case this fixture needs QComboBox, QLabel, QLineEdit, QListWidget and QPushButton included directly for the form widgets it touches. The same swap has to happen in the socket, query-action and hardening tests. Whether wait.h still has other users needs a look. The existing tests must pass unchanged.